The three tone-range choices always mean the fixed 0–255, 256–512 and 0–512, so on lines of another length the radio captions and the printed tones are wrong. On a 4096-tone line, for example, the upper half should be 2048–4095. The ranges and their captions should follow each line's actual last tone.

Today `RangeCaption` only takes the choice. It looks up the fixed `RangePlan` and prints its first and last tone. The line-range code elsewhere has its own split. For lines up to `ToneCount` it clips the fixed plan. For longer lines it halves the tone count, and that arithmetic differs from the clipped plan. The reader's span clamps to the widest line among the readings, so a range cannot mean "the upper half of each reading's own line." The cause is the same in every case: the halves are tied to today's line rather than computed from a last tone.

I'll declare one function here, `LineRange(range, lastTone)`. The lower half ends at (lastTone + 1) / 2 − 1, the upper half starts at (lastTone + 1) / 2, and the whole range runs from 0 to lastTone. On today's line, with lastTone 512, this gives the old 0–255, 256–512 and 0–512. `RangeCaption` gains a `lastTone` parameter that defaults to `LastTone`, so existing callers keep today's captions. The line-range caption and selection code and the reader's `TToneSpan` then build on this one function rather than keep their own splits. Tests should pin the captions for last tones 512, 511, 4095 and an odd value such as 3478. A line with no tones needs its own guard in the callers.